The proposal cards test builds a whole AppController just to show the cards. It pushes a preview state, with a recording machine and a linked account, into the controller and then hands the controller to the cards. The cards only need the open questions and the time each was asked, so the test drags in controller setup and link details that play no part in what it checks. The cards should be tested from the same question data the previews use, with no controller in the loop. Then the tests stay small and keep matching what the previews render.

Right now each scene in the ProposalCards test creates an AppController from the fixture with `f.make()`. It fills in a full preview state through `setPreviewState`: a machine from `sampleStatus("recording", 300)`, a `linked()` account, and then the proposals. After that it calls `cards.apply(c)`. The view reads its questions back out of the controller. The banner view likewise works out its kind from controller accessors such as `notLesson()` and `stopProposal()`. I am moving the views to take plain question data (an `OpenQuestions`) plus a `ViewActions` bundle, so the test has no reason to go through the controller any more.

The preview states module gets a `questions(now)` method. It stamps the new-call, start and stop questions at fixed offsets before `now` and fills in the countdowns. I could build `OpenQuestions` by hand in the test, but the previews and the pictures come from `PreviewState`, so reusing its `questions` keeps the test and the previews aligned on timing and countdown values. I'll add a `show(state)` helper that applies `state.questions(f.clock.uptime())`. That means `all()`, the unsure-alert test and the reset test each shrink to one call. Since the machine and link were only there to satisfy the controller, `linked()` and the `c` member go away.

There is one edge case: the reset step, where an empty state has to close the discard questions. Calling `show({})` gives an `OpenQuestions` with every question empty. Applying that must still hide the cards, and a later `all()` must reopen them with `asking()` false. The countdowns should still come out live. The questions are now dated a few seconds before the fixture clock's uptime rather than at whatever moment the controller recorded, so the assertions on countdown text probably need a check to confirm they still line up.

The controller header must still be included first, since its signal type has a member that the toolkit's emit macro would otherwise swallow. I'll keep that include at the top with a comment saying why, and add the PreviewStates include. Outside this file, ProposalCards and BannerView need the new constructor and `apply` signatures. The tests should still pin down the order of the cards, the unsure alert text, and that the discard confirmation closes once a card comes back.